The sources have drifted from the project's formatting style. Some signatures are wrapped even though they fit within the column limit, some lines that are too long are left unwrapped, and pointer and member-pointer spacing is inconsistent. The code should read as if the configured formatter had produced it, so that later diffs carry only real changes.

In this file the `sample_split` template puts `Out* out` on a continuation line. The whole parameter list fits on one line under the column limit, so the formatter would not wrap it. The same drift shows up elsewhere. `measure_random` and a `Plain` constructor are wrapped when they don't need to be. A lambda body and a `same_bits` call run past the limit. Restrict pointers are written `*__restrict` where the formatter wants `* __restrict`. A member pointer reads `PauliString::*part`, and a test file has a stray blank line near the top.

I'll make this a layout-only change: rejoin or rewrap lines and adjust spacing, and leave behaviour alone. In this file `sample_split` keeps its parameters, its types and its body. Hand-editing single spots would let things drift again, so I'll apply the formatter's output across the affected files instead. No new test is needed. The existing checks should pass unchanged, and the build should produce identical results.